When a cheque is sent to a CUPS queue that has been deleted, or that is refusing jobs, printing still looks successful. The run returns as if it worked, no message names the printer, and the printed values are saved to history even though nothing came out of the printer. That leaves a false record of a cheque that was never printed. Such a print should instead count as a failure: the user should get one error message that names the queue, and nothing should be saved to history. Tests against a real CUPS setup should cover both cases.

On the native path, PrintDocument::BeginPage opens the painter on the QPrinter and only reports failure if QPainter::begin refuses. PrintDocument::End trusts QPainter::end and the printer's Error state. Qt's CUPS backend gives the job to the scheduler inside end() and does not say whether the scheduler accepted it. So a queue that was removed after being chosen, or one put into reject mode, probably gets through both checks, and PrintRun goes on to call saveHistory.

I'll handle the two cases at the points where each one shows up. A queue that is gone can be caught cheaply before opening the painter: if the output is NativeFormat and QPrinterInfo::printerInfo for the printer name is null, I treat it like a failed begin. The existing error text names the printer, so the message already says which queue failed. A queue that rejects jobs still exists, so the refusal only surfaces after end(). For that I'll read the CUPS library's cupsLastError, resolved at runtime through QLibrary so there is no link-time dependency, and treat a status of 0x0400 or higher as failure. If the library can't be resolved, I assume success so that other platforms behave as they do now. PDF output keeps its file-size check untouched.

The tests need a small helper that uses lpadmin to create a queue on the test backend and PPD, selects it, and then breaks it with a given command. The two commands are lpadmin -x to delete the queue and cupsreject to make it refuse jobs. The helper then runs PrintFmt and checks four things: it returns false, saveHistory received nothing, the recording reporter holds exactly one message, and that message contains the queue name. At the end it reselects the normal queue so later tests are not affected. Both tests skip when no CUPS directory is available.